The store record parsed from a store card carries fields that nothing uses. Keys "1_3", "2_3" and "3_9" are stored and never read. Other fields only duplicate data: the headline and description also fill the card labels, and the folder name and picture file name exist twice. This dead and duplicated state makes the record harder to follow. The record should hold only the data that is actually consumed, with no change in behaviour.

Right now readStoreCard copies several keys into CurrentStore members that probably have no readers. citynm, loginscr and lnotes hold "1_3", "2_3" and "3_9". ldescrp and ladres are set alongside card.label28 and card.label27. lfoldrnm always equals tfolder, and kmlFile1 always equals kmlFile. The duplicates are the riskier part, because a reader may pick either copy and the two can drift apart. StoreExchange::dodownload is one such reader: it takes the picture name from kmlFile1. I'll point it at kmlFile and drop the copy rather than keep the pair in sync. I'll do the same with lfoldrnm in favour of tfolder.

The card keys I no longer store ("1_3", "2_3", "3_9") should still be recognised as part of the card, so the found flag must not depend on them. I need to check how found is set before I take those branches out. I'll remove the members from the struct so any remaining reader fails to compile, and that compile is how I find callers. The defaulted operator== keeps working with fewer fields. A test should parse a card with all keys present and check that the labels, tfolder, kmlFile (store number plus ".jpg") and found come out as before. It should also check that the download requests the same file name.